The duration box filters typed keys through the tuner's key filter, but text that an input method commits, from dead keys or compose sequences, goes around that filter. It can put characters into the box that typing them directly would be refused. Committed text should pass the same check, character by character.

Right now the object's eventFilter works on key presses. It turns each one into a character code for filter_ and swallows whatever is refused. Keys that produce no character, such as Delete, arrows and Tab, pass through. An input method delivers composed text as a QInputMethodEvent commit and not as a key press, so that text probably reaches the QLineEdit without being checked. I'll route input method events to a private helper, filterCommit, which takes the event by reference. It passes each committed character through filter_ and keeps only the ones the filter accepts. I prefer this to disabling input methods on the box, because the box should still accept any committed character that would be allowed if typed.

A test should commit strings over a selected "2" and check that digits land and letters are dropped. The existing key tests need to send the text X11 actually gives each key: control characters for Backspace, Return and Ctrl+V, and U+007F for Delete. That way the filter sees realistic input, and Delete still deletes.